The generator window currently holds all of the generator's behaviour. The parameter-entry rules live in its handlers, and so do the derivations, the preset store and recall, and the state of the memories. Those handlers read and write the Qt controls directly, so none of that logic can run or be tested without building the whole window. The wanted outcome is that the generator's behaviour runs without the window, and that the window becomes a view of it: every control shows the current value and passes the user's input on. Other code and tests must still be able to call the existing handler names.

Today TfrmGenerator owns a quelmar::SignalGenerator, a MemoryBank and a presetsChanged_ flag. Its private helpers (recalculateFrequencies, frequencyExit, amplitudeChange, modDepthExit, modulationOnClick, stepStartFrequency, copyToRightIfSameAsLeft, setChannelOn and others) derive values from widget text and set other widgets back. bindHandlers connects each control's signal to a lambda that updates the generator's control record and to the named handler. MemStore reads every panel field into a MemoryPreset, and recallRecord writes them back while calling the layout steps by hand. The queries isStereo, rightChannelIndependent and phaseAllowed read the combo box and check box states. Because the state lives only in the widgets, the rules cannot be reached without the window.

I am moving that logic into a GeneratorModel that owns the generator, the memory bank and the changed flag. The window derives from a private ModelHost interface. Through it the model asks for what only the window knows: outputActive, stopAtOnce, the output rate and correction, the decimal separator, the device counts. It also tells the window when to draw: valueChanged for a parameter, and the layout steps waveFormLayout, constantSweepLayout, loopLayout, channelsLayout, monoLayout, modulationLayout and channelOnLayout. The announcements for the signals startFrequencyAccepted, frequenciesChanged and rightChannelIndependenceChanged come the same way, along with the error reports for an invalid frequency and a value above Nyquist. An interface keeps the model free of Qt. That matters more than letting the model hold widget pointers, which is what the present code's direct control access would suggest and which would defeat the point. Private inheritance keeps those callbacks off the window's public surface.

The public handler names stay, since other code and tests call them after setting controls, but most become one call into the model. Exit handlers go through a small exitOf(Field, Channel) helper. The Change handlers for amplitude, modulation and phase disappear, and so does the slider handler, because the binding now passes text to the model continuously. ModulationOn*Click uses rerunClick, because the check box already runs its handler on a change and only an explicit re-run needs calling. The model's queries take over isStereo and the others. The layout file keeps its drawing steps, but waveFormLayout no longer calls the crest-factor handler; the model decides that ordering. The preset file loses its field mapping and recallRecord and gains showMemoryNames, and the window loses channelMessage.

The binding back from model to controls has a re-entrancy trap. When valueChanged sets a QLineEdit's text, textChanged fires and would send the value straight back to the model, running handlers twice or overwriting derived values. A showingModel_ flag suppresses the return path while a value is being shown. The lookups editOf, checkOf and listOf find the control for a Param, returning nullptr for a control of another kind, and that needs QAbstractButton forward-declared. bindHandlers has to run after createPresetControls, probably because it now binds the memory name edits too.

Destruction needs care as well. Widgets emit signals as they die, for example focus-out exit events or index changes, and these could reach a half-destroyed model or call back into a host that is going away. The destructor clears the model's host, blocks signals on all children and deletes the central widget before model_ is destroyed.

Tests should pin these down without a window: entering and exiting each field through the model, with clamping and the invalid-frequency report; Same as Left copying; mono and stereo changes; store and recall of a memory, with presetsChanged set. Through the window, they should check that a programmatic setText on a control followed by the named handler gives the same result as before, and that showing a value does not loop back into the model.